When a CHD file has hunks that point back at data stored earlier in the same file ("self" hunks), reading it in order becomes needlessly slow. Each back-reference pulls the read-ahead window back to the old offset, and the next ordinary hunk then has to pull it forward again, re-reading data already passed. Large images with many repeated hunks pay for this over and over. Sequential reading should stay sequential: a back-reference should cost one small read and leave the in-order stream undisturbed. The error reporting for a failed or short read must stay as it is.

Today `ChdReader::gather` builds each unit by writing a piece head for every hunk it covers. For every piece with stored bytes, it calls `source_->fetch(e.offset(), stored, got)`. `fetch` reads through a window that follows its offset. A self hunk's map entry points at compressed data earlier in the file, so following it moves the window backwards. The next normal hunk lies past where the window used to be, so the window is refilled from there again. Every self reference therefore costs two window moves and a re-read of data that was already in memory, and files with many repeats suffer most.

The fix I want is for the reader to know which reads are "in order". I'll keep an `ahead_` member on `ChdReader`: the end offset of the data read in order so far. It starts at 0 and is advanced to `e.offset() + stored` on each ordinary fetch. When a piece's offset is below `ahead_`, the data is behind the stream. I copy it with a separate positional read straight into `unit.data`, after the piece head, and leave the window alone. At the byte-source level this needs a new virtual. Its base version can simply `fetch` and `memcpy`, failing on a short read. `FileSource` overrides it with `file_.read_at`, so its window keeps its bytes. I prefer this to enlarging the window or adding a cache. Back-references can reach arbitrarily far, so no window size is enough. A cache would duplicate what the OS page cache already does for a single small read.

Edge cases. The test is strict less-than, so a hunk starting exactly at `ahead_` still goes through `fetch` and extends the stream. Pieces with `stored == 0` skip both paths, as now. On failure I keep the existing mapping: `ReadError::Kind::Io` with `source_->error_text()`, falling back to `PastEnd` when there is no error text, which means the read was short. Pieces from a parent (depth above 0) probably go through that parent's own reader and its own `ahead_`. I still need to confirm that, so one file's offsets are never compared against another's. `fetch_hunk` is presumably driven from the pipeline's single ordered fetch stage, so `ahead_` needs no locking, but I should check.

While I'm here, the `UnitDecoder` with its `BlobHead`/`PieceHead` layout and `hunk_name` moves out of this file into its own unit (`chd/unit.h`). The upcoming cdzs work, which restores sync and ECC in stripped CD frames, needs to share that decode step and layout. `verify` leaves this file as well, so it no longer needs `codecs.h` or `pipeline.h`. Where `verify` ends up still needs a look. Its declaration and behaviour must stay the same, since tests call `chd::verify(*reader, 1)`.

`crc16` runs over every hunk when `check` is set, so it is worth speeding up. A slicing-by-eight table (`t[k][x]` is the CRC of byte x followed by k zero bytes) handles eight bytes per step, with the byte-wise loop for the tail. The result must not change.

Tests should pin down three things. First, the hand-built file with self hunks still reads back and verifies through a real `FileSource`, which exercises the new read. Second, a self reference past the end of the file reports the same kind of error as before. Third, a cdzs hunk of MODE1/2352 frames with stripped sync and ECC reads back as its 2048-byte user data and passes its CRC-16. That last one also checks the new `crc16` against the original frames.